When a serial port in the window's list cannot be opened, the window should say why, and two cases are not covered today. First, a device that another program holds under its own device name, while the list shows it through a link, should still be reported as busy and not as some other failure. Second, a path in the list that is an ordinary file, not a serial device, should get its own clear reason instead of a vague or wrong one.

The failedOpenSaysWhy test is data-driven on a single reason column. It covers no permission, where it binds file modes through FileModesBind; busy, where a holder opens h.sim.path() first; and gone, where it removes the simulator's path. Busy only counts when the holder uses the same name the list shows. If another program opens the underlying device through its real node, h.sim.slavePath(), while the list names the link at h.sim.path(), the busy check probably has to look at the device the link points to and not at the name it was given. The detection code still needs a look for that. There is also nothing for a path that exists but is not a tty. The open then fails in some other way, and the window likely reports it badly. That needs a new reason, PortOpenFailure::NotSerial, along with its message in the window.

I keep the test table-driven. I add an otherSpelling boolean column instead of writing a separate test, so busy runs both with the holder on the link and with the holder on the device's own name, and every other row passes false. For the not-serial row I remove the simulator's path and write a plain file, "notes", in its place through writeFile from support/FileContents.h. The list entry stays, but opening it yields a regular file. The test should pin down that each row produces the message matching its reason.